The CUPS printing test that compares a CUPS job with the direct PDF builds its own thin record set: 500 used channels with tags only. It should print the same fully populated records the direct PDF tests use, so both paths are checked against identical, realistic data.

Right now AJobThroughCupsHasThePagesOfTheDirectPdf fills the records inline through ClearedRecords. It marks channels 0 to 499 as kChannelUsed and gives them tags "CUPS0" onward, and sets nothing else. The direct PDF tests already have FullRecords, which sets the same 500 channels used and adds tags "CH1" to "CH500", RX frequencies, TX-off on every seventh channel, a VOX gain of 45 and a Tot of 3. It sits in an anonymous namespace in that other test file, so the CUPS test cannot call it.

I'd rather move FullRecords into the shared mv53::test helpers than copy it, so both suites keep the same data. The CUPS test then just calls FullRecords(). The tags change from "CUPS…" to "CH…", so I still need to check this test asserts nothing on the old tags. The test should keep pinning that the CUPS job has the same number of pages as the direct PDF made from these fuller records.